The main window gives no way to open the wholesale customers' own documents: their stock adjustment, their sales bill, their return requests and their order requests. Forms for these four now exist, but nothing in the menus or the action table reaches them, so users cannot enter or review these bills. The wanted outcome is that each of the four appears as an action under the reports menu, grouped after the existing customer reports. Each should carry its own caption and be governed by its own open right.

In TfrmMain::CreateActions the action table lists each entry with a name, a caption, two right numbers, the form class to open and a standard icon. TfrmMain::CreateMenus then fills the reports menu from a fixed list of names, where "-" means a separator. The customer reports end with acCusStockReport, acCusSellReport and acCusReportProfit. The new customer document forms (TfrmCkcInit, TfrmCusSell, TfrmCusPurBack, TfrmCusPurOrder) have no entries, so nothing opens them.

I add four rows next to the other customer ledger entries such as acCusAccount. Their rights are 150, 153, 152 and 151. These match the RightOpen values the document kinds pass in: 150 for CKCInit, 153 for CusSell. The return and order kinds probably carry 152 and 151 in the part of the kinds file I haven't confirmed. I should check those two so the menu right and the form's open right agree. I give them SP_FileDialogDetailedView to set them apart from the ledger entries and the list-view report icons.

In the reports menu I put a separator after acCusReportProfit and then the four names. That keeps them next to the customer reports rather than starting a new menu. This only works if the class-name strings resolve through whatever form factory CreateActions already uses for names like "TfrmCash". I still need to confirm the four new classes are registered there under exactly these names. A test should check that each of the four actions exists with its caption and right. It should also check that the reports menu ends with a separator followed by these four in order, and that triggering each one builds the matching form class.